Tests that check what message boxes say cannot show how those boxes look to a person. Reviewers want a way to get pictures of the boxes the tests check. Setting the QUENDA_SCREENSHOTS environment variable to a folder should make the tests save each checked box there as an image with a readable file name. When the variable is unset or empty, nothing should change.

This test support header already has helpers such as CopyExampleStudy for the main-window tests, but nothing that turns a recorded box into a picture. The watching services capture a box only as an orvShownMessage (text, caption, buttons, icon), so it never reaches the screen. Each test that wants a picture has to build the Qt box by hand, show it and grab it, as the new folder-and-dangling-link test does inline. I want one shared helper, PictureOfBox, that takes the recorded message and a name. It builds the box through QtWindowServices::BuildMessageBox, the same path real users see, so the picture matches what the application shows. That means including QMessageBox, the window services headers, memory, cctype and cstdlib.

There are some edge cases. If QUENDA_SCREENSHOTS is unset or empty, the helper returns at once, so ordinary runs write no files. The folder may not exist yet, so I create it. Names come from test cases and can hold spaces or slashes, so every character that is not a letter or digit becomes '-'. I cast to unsigned char before calling isalnum so that non-ASCII bytes are handled safely. The box is shown and events are processed before grab, otherwise the layout may not be done. I pass no parent and keep the box in a unique_ptr so it is freed after the save. Tests that use the helper should still pass whether or not the variable is set.